`rvftool tangents` writes only the library's own tangent frames. Many engines and bakers expect MikkTSpace tangents, or a packed four-component tangent whose fourth value is the handedness sign. Without those, a normal map baked elsewhere shades wrongly wherever UVs are mirrored. I want `--basis own|mikktspace` to choose the frames, and `--vec4` to write one single-precision (x, y, z, w) tangent per triangle corner. An unknown basis, or `--vec4` together with `--double`, should be refused as a command-line error, with no output file left behind.

Today the tangents command has two outputs. One is a text dump with a header line and one row per corner. The other is a binary file, in single precision or with `--double`. The existing test only checks that both outputs match the library's own frames. There is no way to ask for a different basis, and none to get the compact tangent-plus-sign form that shaders consume. That form is the common interchange format. Mirrored UV islands are the case that breaks when the sign is missing, because the bitangent then has to be guessed.

I'll put `--basis` next to the existing flags. It takes `own` or `mikktspace`, and `own` is probably the default, so current output stays as it is. `--vec4` is an output shape rather than a basis, so it combines with either basis. In vec4 mode each corner gives the tangent and a w of ±1. The binormal is recovered as w · cross(N, T). The binary file starts with a 4-byte little-endian header holding 4, probably the component count, followed by the floats. For 4 triangles that is 4 + 48·4 bytes. In text mode, the MikkTSpace basis prints the binormal already multiplied out, so each row has triangle, corner, three tangent values and three binormal values. The header names the basis: "# rvftool tangents: 4 triangles, single precision, MikkTSpace basis".

I'm not adding a double-precision vec4 variant. The packed format exists for GPU vertex buffers, which are single precision. A double variant would be a third binary layout that nobody consumes. So `--vec4 --double` is rejected as a usage error with status 2. The message names the conflict: "--vec4 writes single precision; leave out --double", followed by the usual help pointer. An unknown basis gets "unknown basis 'file' (own or mikktspace)". In both cases validation has to happen before the output file is opened, so the test can check that t.bin does not exist afterwards.

For the w sign of the own basis, I need the library's frame to yield handedness. I'll take the sign of dot(cross(N, T), B) against its bitangent. The own frames can carry −0 in the zero components. I'll leave those values as they come: EXPECT_EQ on floats treats −0 as equal to 0, and the test comment says so. The degenerate test mesh of all-0.5 values is only there for the error cases, so how degenerate UVs are handled doesn't come up there.

The test mesh needs to make both bases agree exactly. I'll use two flat quads in the z = 0 plane with normal +z. The first maps u along x and v along y. The second sits at x = 2 with u mirrored as 3 − x. So the expected tangent is (±1, 0, 0) and w is ±1: +1 for the first six corners, −1 for the last six. In both cases w · cross(N, T) comes out as (0, 1, 0), pointing towards growing v. The same expected array then holds for `own` and `mikktspace`, checked under SCOPED_TRACE. I decode the floats byte by byte as little-endian rather than with a raw memcpy of the buffer, so the check doesn't depend on host byte order.

The test should pin down five things: the exact byte size, the header word, all 48 values for both bases, the text header and the eight columns per corner for MikkTSpace, and the two refusal messages with status 2 and no file written. The help text for the command also needs the two new options, and that still needs a look.